The item information dump for a text item lists only item-level fields such as alignment, line spacing and quality. It does not say what style each run of text carries. Font, size, color and the bold, italic, underline and strikeout flags should appear per run, so that style changes can be checked and debugged from the dump.

CCTextItem::DescribeInfo stops at item-level fields. The text style class, CCTextDeco, has no way to write itself into the JSON info. I want the text item to emit its runs line by line, with each run's text and its style, and the style should describe itself. So I give CCTextDeco a DescribeInfo that writes its stored fields as members of whatever object is already open: fontName, fontSize, color, bold, italic, underline and strikeout. The caller can then put the run's text in the same object.

For color, I write the key and let the color's own DescribeInfo fill in the value, the same way the polygon writes its fill. I do not flatten it to a string, so gradient or complex fills stay fully described. I also note the fields in the header, and forward-declare CIndentedJsonWriter there. Empty lines still have one run carrying the style text typed there gets, and that style should show up too. A test should probably check that the per-run style fields in the dump match the stored values after a property update.